On the engine form, the keyboard only moves between the value fields. Tab, Shift+Tab and the group-stepping keys skip the form's buttons (port flow, CR calc, Velmor), the rod length and rod ratio radios, and the variable valve timing box. Ctrl+PageDown/PageUp step between groups only from inside a field, and at the first or last group they stop instead of going on to switch tabs. A keyboard user should be able to reach every control of the form in a sensible order. They should be able to press a focused button with Enter. Ctrl+PageDown/PageUp should move through the groups and then on across the tabs.

Today the form view's MoveFocus and MoveToGroup take a CSimSpecEditCtrl. Group stepping is wired through each field's GroupStepRequested signal, and FieldGroupIndex finds a field's group from its GroupId. So the keyboard round knows only the value fields. The buttons and the radio and check boxes hold no place in it. The buttons are not even kept once they are built, so nothing can find them again. MoveToGroup returns nothing, so a caller cannot tell when the step falls off either end.

I want one ordered list of stops, TabStops, in the layout code. Each stop is a field or a non-field control, tagged with its group. The view then maps a stop to its widget and a widget back to its stop. I keep the buttons in a buttons_ map and expose them through Button. GroupRound gives the stops of a group that can take focus right now, which covers a disabled lobe row while VVT is off. MoveFocus and MoveToGroup take any QWidget. MoveToGroup returns false past the last group or before the first, so the key can go on to the tab widget. I catch Ctrl+PageDown/PageUp in the view's event filter for any child that is a stop, rather than leaving it to a signal from each field. That way buttons and boxes step groups too, and the field signal is no longer needed. A new FocusGroup lets the child frame land on the first or last group when it switches to this tab. focusInEvent sends keyboard focus that reaches the form on to the stop that last had it. Each button gets setAutoDefault so that Enter presses it.

Order matters: the rod radios come before that row's two fields, and the VVT box comes before the lobe rows. Tests should pin down the order of the round within each group, wrapping at the group's ends, and skipping disabled stops. They should also check that stepping stops at the ends of the groups and hands off to the tabs, and that Enter presses a focused button.